When the tag tree loads, each program's tags are browsed one after another over the single controller connection, so a project with many programs fills its tree slowly while the rows sit busy. The app is gaining extra connections to the controller that can carry work side by side, and program browsing should use them. Every program's rows should appear as soon as that program's own browse finishes. Every program must leave the busy state even if the exchange fails or never reaches it, and a row replaced mid-browse must not be touched.

Today `TreeView::takeBrowse` calls `loadChildren` on each `DatablockItem` as it builds it. Each call marks the row busy and puts its own job on the thread pool, keyed to the row's lifetime token. That job runs `zelkc_logix_client_browse_program_tags` inside `callPlc` and hands the list back to the UI thread. The jobs all go through the one client, so they probably queue on the link and run in sequence. The total time grows with the number of programs even though the controller could answer several at once.

AppState now keeps a lane set next to the client, and `exchangeLanes` hands its callback a `zelkc_logix_lanes*`. The library's `zelkc_logix_lanes_browse_programs` takes an array of program names and reports each result through a callback with the program's index. So a per-row job model no longer fits. I want one job that owns all the programs, and I'm replacing `loadChildren` with a static `loadAll(programs)`. On the UI thread it marks every row busy and copies its name and lifetime token into a shared `Job`. On the pool it issues a single `exchangeLanes` call at the current `connectionRevision()`. I considered leaving the many separate jobs in place and letting each pick a lane, but the library already spreads a batch across the lanes. One exchange also keeps the lane set under a single holder of the link mutex.

Delivery has to happen per program, the moment a lane finishes. The C callback runs on a lane's thread. It casts its context and calls a `deliver` lambda that wraps the list in a `ListHandoff` and dispatches to the main thread. It then zeroes the caller's list, so only the handoff owns that memory from then on. Because one job now spans many rows, the pool job carries no single token. Instead each dispatched closure checks the token for its own row. If the row is gone, the handoff's destructor frees the list. The main-thread side becomes `takeChildren(result, list)`. It now clears `childItems` before freeing `programTags`, because the rows point into that list. It builds the rows only when the result is 0, reapplies any filter typed early, and clears busy.

The failure paths need care. The `told` flags are `uint8_t`, not a `vector<bool>`, so that lanes writing different indices never share a memory location. They are read only after the exchange returns. Any program still untold at that point gets a delivery with an empty list and the exchange's code. If that code is OK, it gets `ZELKC_LOGIX_ERR_UNKNOWN` instead, so no row stays busy forever. An exception inside the exchange sets rc to unknown and takes the same path. If the pool refuses the job because it is stopped, every row is un-busied directly. An empty program vector returns at once.

Elsewhere, `takeBrowse` collects raw pointers while it moves the unique_ptrs into the group. It then calls `loadAll` once. The header loses `loadChildren` and gains `loadAll` and `takeChildren`. The lane count comes from session settings through `setLanes`, and cancel paths now reach the lanes too. The global browse and the inspector's reads move to `exchangeLanes` in the same spirit.

A test should run several programs and check that each row ends up with its own sorted children and is no longer busy. It should check that an exchange failing partway clears busy on the programs it never reached. A row destroyed before its result lands should cause no access to it and no leak. Running with a single lane should give the same tree as running with many.